When a node changes only what it draws inside its own box, the damage tracker still damages the node's whole painted rectangle, including its shadow, thick border spread and so on. Examples are a fill colour or gradient, a border colour or gradient, an image's pixels or fit, or an SVG document. For toolkit-style cards with blurred shadows, a hover or theme recolour repaints far more than it needs to. Such changes should damage only the box, grown slightly. Nodes whose paint can spread past the box should keep damaging their full painted rect. Partial frames must still match full renders.

Today the record hash folds every paint input into one fingerprint. `paint_fingerprint` hashes the fill and stroke colour next to corner radius, opacity, transform, stroke width, blend mode and the gradients. `kind_content` hashes an image's pixel id, size, format and fit, and an SVG document's revision. So any of these moving the hash counts the same. The record differs, and the tracker damages the old and new painted rects. For a card with a 6px shadow blur and a y-offset of 4, a fill recolour therefore repaints the shadow and whatever the neighbour's shadow overlaps.

I want each record to carry a second hash, `outer_hash`. It is the record hash's inputs minus what is drawn only inside the box. Each record also gets a `content` rect, which is the area such an inner change can touch. When two records differ in `hash` but agree on `outer_hash`, the tracker damages `content` alone. To get there I split the paint fingerprint into an outer part (shape, opacity, transforms, stroke width, effects, blend) and an inner part (fill, stroke colour, fill and stroke gradients). Image and SVG content moves out of `kind_content` into the in-box part, since images are drawn inside the box and documents are clipped to it. `paint_fingerprint` keeps hashing both parts, so the fingerprint still moves on a fill change. The records tests should check that fill and border colour leave `outer_hash` alone, while a layout move, a translate, an ancestor's opacity and a scroll offset move it.

The risky part is deciding when narrowing is correct, and `content_rect` returns nothing in those cases. A blur, backdrop, shader or blend mode spreads or mixes the pixels. Some kinds draw their fill elsewhere: text with a shadow, because the fill colour also feeds the shadow, and a path whose geometry lies outside its box. A stroke wider than the box is different. The content rect has to cover the stroke's reach, so it is not simply the box. Half opacity is fine to narrow, because the layer stays inside the box.

In the damage tests I build a `Cards` scene. It has a rounded, bordered, gradient card with a shadow and a child drawn over it, plus a neighbour whose shadow reaches into the card. It also has a faded card, a shadowed label, a path drawn past its box, a blurred card, a 16px border on a 10px box, an image whose pixel count equals its box, and an SVG icon. The in-box cases assert exactly one rect, the box grown by 2. For the card that is (58,48)-(102,82). The thick-border case must give the stroke-grown rect (172,92)-(198,118). Shadow, size, translate, opacity, blur, border width, radius and blend mode changes, plus the unsafe kinds, must still cover both the before and after painted rects. Every case must match a full render.

I also widen the randomised world so half the leaves are cards with shadows, borders (sometimes 12px wide) and gradients. The fill mutation then picks among border colour, a new gradient, or a fill with an optional gradient reset. To keep existing seeds' mutation sequences stable, these choices come from a separate `looks` generator seeded from `seed ^ 0x5EED`, not from `rng`.

One wrinkle: a gradient fill drawn through a cached coverage mask and one drawn directly can round one level apart. Which path a first-frame snapshot takes depends on the raster mask cache left by earlier seeds. So the first-frame comparison in the randomised test gets a tolerance of 1, with a comment saying why.